After loading a large model, the view stays blank or stalls until all the preparation work behind the drawing is done. The first frames should show at once, with the slower preparation finishing behind them, so that large pictures open without a freeze.

ModelViewWidget uploads the triangles into solids_ and keeps a coarser copy in coarse_ for drags. The indexing of solids_ probably runs in one go before anything is drawn, so a large picture holds up its first frame. The pick tree in frmModelView is moving onto a thread for the same reason. I plan to keep a BatchIndexer working behind the first frames. An indexed_poll_ QTimer checks on it from the GUI thread, and frames_since_upload_ counts how many frames have been drawn since an upload, so the widget can tell when that work should start. A new shown() handles the moment the widget first appears.

Polling means frames are easy to request more often than needed. So I also want a frame_due_ flag that redraw() sets when something the frame shows has changed. A painting_ flag marks the time spent inside paintGL, which draws from the camera as it stands, so changes made during paint are not taken for new work. A test should check that the first frame is drawn before indexing finishes, that drawing and picking give the same result once it is done, and that nothing is drawn again while nothing is due.